Exporting a report to PDF, XLSX, RTF or plain text still writes straight onto the file the user named. A failed or cancelled run can leave a half-written file in place of the earlier good one. Two exports of the same name can also write over each other. HTML and picture exports already replace their output as one set, honour cancellation and refuse a second export of a name while one is running. The single-file formats should behave the same way. Callers should also be able to tell "another export of this name is running" apart from an ordinary failure.

Today `ReportExport::write` switches on the device. PDF, XLSX, RTF and text go to `writePdf`, `writeXlsx`, `ReportRtfWriter::write` and `ReportTextWriter::write`, each given the final path directly. Only HTML and the picture formats pass `stillWanted` and `notes` down into report_page_file's set-based replacement. So the one-file devices get none of it: no lock on the output name, no record beside the output, no check against `stillWanted` before the file takes its place. The bench tool works around this by wrapping those devices in `report_page_file::replaceExport` itself, with a lambda that writes into the set's hidden folder and adopts the result. Any other caller, probably the window's save, gets the bare write.

The fix is to move that wrapping into `ReportExport` so every caller gets it. I could keep the wrapping in each caller, as the bench does now. But that leaves every new caller free to forget it, and the header would keep promising less than the devices could do.

I'll split the work into a `writeOne` that only dispatches to the four single-file writers, and a `writeFile` that runs `writeOne` inside `replaceExport`. `writeFile` makes the file as the path's file name inside `set.folder(path)`, then adopts it under the real path. `write` then reduces to three branches, each returning the list of files placed. Success becomes simply a non-empty list, and `written` can take that list as it is, since a failure already yields an empty one.

There are a few details to get right:
- **Error messages.** A writer's failure message will name the hidden file, which the user has never heard of. I'll replace the hidden path with the user's path in both native-separator and plain form before passing the reason on.
- **Early check.** Before entering the set, I'll call `SafeFileSet::checkReplaceable(path)` and turn a `SafeFileError` into the error message. That way a path that cannot be replaced is probably refused before the set touches the folder, as the HTML and picture paths presumably already do.
- **`inUse`.** `writeFile` clears `*inUse` first. `replaceExport` is expected to set it when the lock is held by someone else.
- **Cancellation.** When `stillWanted` says no, the result should be false with an empty error, as the header now states.

Around this, the header comment and signature gain `bool *inUse` as a trailing defaulted parameter, threaded through `ReportHtmlWriter::write`, `writeImages` and `report_page_file::writePages`. The bench tool can drop its own `replaceExport` branch and its `safe_file_set`/`report_page_file` includes, calling `ReportExport::write` for every device. It also gains exit 4 when the name is in use, naming the holder. The HTML writer and `writePages` signatures need checking so they accept and set `inUse`.

The test should hold a `LockFile` on `report_page_file::lockPath(out)` in this process and export both an HTML and a PDF report over an existing output. For HTML, it should first leave behind a killed export's aside pages. It should then check four things:
- the export fails, with `inUse` true and `written` empty;
- the error equals `kExportInProgress` filled with the path, this process's pid and host, and the lock path;
- the folder is byte-for-byte unchanged, so recovery did not run under someone else's lock;
- after releasing the lock, the export succeeds with `inUse` false, and the folder matches a clean export of the same document, ignoring only the pages list file and with no lock left behind.

Something else sitting at the lock's path should also refuse the export.